The benchmark that times editor steps keeps its own per-row bookkeeping of step figures and its own way of turning them into benchmark time and counters. Other benchmarks need the same thing, so it should live in one shared place and be used from here. There is also a gap: when a row records only its fresh step and no warm ones, the printed row still goes on to show a median and a slowest warm step that do not exist. It should say plainly that there was no warm step. The reported benchmark figures should otherwise stay as they are now.

Right now this file defines kMaxSteps and RowFigures inline. RowFigures holds a fixed array of Step values and a count, and add() drops steps once the array is full. fresh() returns the first step, and warm() collects a field from every later step. Built on warm() are warmMedian and warmMax; slowestWarm and most loop over the steps themselves. In registerBenchmarks, each benchmark lambda reports its row by hand. It sets the iteration time to the warm median of seconds, then fills in the fresh_ms, max_ms and gui_cpu_max_ms counters, all in milliseconds. The benchmarks use manual time and a single iteration.

The reason to move this is that the same structure and the same reporting are probably wanted by the other benchmark files, and copying the struct and four counter lines into each one would let them drift apart. I'm putting RowFigures, with a warmCount() accessor, and a reportRow(state, figures) helper into a StepRows.h header. This file will include that header and replace the inline reporting with one call. I'd rather move the whole struct, kMaxSteps included, than leave a local copy beside a shared helper, because reportRow has to take the same type that this file builds. I need to check that StepRows.h pulls in whatever Step and median come from, and that no other file here still relies on the local definition. reportRow has to produce exactly what the lambda produces today, with the same counter names, the same units and the warm median as the iteration time, so existing results stay comparable. The comment above registerBenchmarks should then just say the row is reported by reportRow().

For the edge case, consider a row that has a fresh step but no warm ones. warmMedian gets an empty vector, and whatever median returns for that is not meaningful. slowestWarm returns a default Step. printRowOf currently prints a median and a slowest line from those values anyway. I'll check warmCount() right after printing the fresh step. If it is zero, I'll print "(no warm step)" and return, so nothing invented gets shown. The benchmark path is guarded by the skip when a row took no step at all, but a row with only a fresh step still reaches reportRow. That helper probably needs the same care, and I should look at how it handles an empty warm set.

I'm keeping this a move rather than a redesign. The fixed-size array, the rule that the first step is fresh and the rest are warm, and the silent cap at kMaxSteps all stay as they are. Changing any of them would shift the numbers people already compare against.

A test should pin down a few things. reportRow on a known set of steps should produce the expected iteration time and the expected fresh_ms, max_ms and gui_cpu_max_ms values. printRowOf on a row with a single step should print "(no warm step)" and no median. warmCount() should equal count minus one whenever there is at least one step.